The current mnemonic's words, their word numbers and the BIP-39 passphrase are held in ordinary strings and vectors for the whole program run. Their memory is not cleared when it is overwritten or released, and they stay in program state after the user returns to the main menu. These values should be cleared from memory once they are no longer needed, and nothing should be able to show or export them after that point.

Today `mnemonicWords` is a `std::vector<std::string>`, `capturedNumbers` is a `std::vector<std::int32_t>` and `bip39Passphrase` is a `std::string`. `Initialize` resets them with `assign`, `clear` and `reserve`, and the capture code in `StartEmptyCapture` does the same. Any copy, such as `firstWords` in `Finish`, reassignment or vector growth leaves the old bytes in freed memory. The verify screen works around this by hand, with `WipeOnExit` and a `SecureWipe` call on each entered word. That only covers the spots someone remembered, so I would rather make the containers themselves clear their storage. I will switch the state to `Platform::SecureWords`, `Platform::SecureNumbers` and `Platform::SecureString` from `secure_containers.h`, and drop the manual wipes in the verify screen.

I also want one named routine that empties the mnemonic state and leaves `wordCount` empty entries. `Initialize` can call it, as long as `wordCount` is set first, and the return to the main menu can call it too. Where that return happens still needs a look. The change spreads into `CalculateLastWord`, which now takes and returns the new types, and `BuildMnemonicFromEntropyBits`, which now returns them. The error text needs an explicit `std::string` conversion, and the `bits.span()` calls become `std::span(bits)`. Tests should check that after the wipe there are exactly `wordCount` empty words, no numbers and an empty passphrase, and that `Initialize` still gives 24 empty entries.